Pressing RESET CARD while reels are still spinning should also clear any notice on the card, such as the "register not sent" message. Today that notice can stay on screen after the reset, leaving stale information behind. The reset should leave no notice visible, even mid-spin.

The test finishEnablesStartAndResetCardDuringTheSpinLeavesItAlone calls rig.card.resetCard() during a spin. It then checks that the spin runs on: after rig.clock.advance(5000) two beeps have sounded and reel 2 is held. It compares rig.state against a snapshot taken before the reset. What it never does is put a notice on the card first, so nothing shows whether the reset clears one. I want the reset to take away any notice because the notice describes a card state that no longer applies. I expect resetCard probably needs to clear state.notice, and that has to be checked in the card code.

In the test, I set rig.state.notice to kRegisterNotSentNotice before taking the before snapshot. That way the per-reel comparisons still apply, and the notice is non-empty when the reset runs. After the clock advance I check that notice is empty. So the test pins down that the notice is cleared by the reset, and that clearing it does not disturb the running spin or the held reel.